Mailslot channels are named only by the part of the path after the last backslash, and that name is system-wide. Test processes that run side by side therefore share channels such as "KestrinObjectTrack": they clash on the name or read each other's messages. I want each test process to be able to get channels of its own by setting KESTRIN_MAILSLOT_SCOPE. With it unset, naming should stay exactly as it is today.

Right now MailslotSocketName returns the text after the last backslash, or the whole path when there is none. That string becomes an abstract-namespace socket name, which every process on the host sees. Production code asks for fixed names like "\\.\mailslot\KestrinObjectTrack". So unique paths inside one test do not help: the code under test still opens the fixed name, and two parallel test binaries fight over it. The fix has to live in the name mapping. I will prefix the name with "$KESTRIN_MAILSLOT_SCOPE/" when the variable is set and non-empty. An unset or empty variable gives today's behaviour, so real deployments are unaffected. An empty slot name stays empty rather than turning into just the scope plus a slash. The Sandbox fixture sets the scope to its own unique root, and the header comments need to describe the prefix.

The test should pin down both modes. With the scope set, both a backslash path and a plain name come back as "scope/Name". With it unset, the bare name comes back. The test must put the variable back afterwards so later tests keep their isolation. It reads the variable straight into a std::string, so it relies on the scope already being set when it runs. I should check that whatever sets it up (probably the Sandbox) covers this test binary.